Coordinate fields are turned into whole 1/100000-degree units by going through a double, even when the text has at most five decimal places and the exact count could be read straight from its digits. Such plain decimals are almost every line the program reads, and almost every line it writes. For these fields I want the unit count taken exactly from the digits, and the range check done on that exact count. The results must not change: the same units, the same accepted and rejected lines, the same messages. Everything else, such as exponents, more places or very long digit strings, keeps the general conversion.

Today `Coordinate` trims the field and hands it to `ParseNumber`. That function trims again, drops a single leading '+', and rejects an empty field or a second '+'. It then tries `ShortDecimal`, which reads up to 15 digits with an optional point and divides once by a power of ten, and otherwise falls back to `from_chars`. What comes back is a double. It is then checked against `limit`, a double of 180.0 or 90.0, and scaled to 1/100000 degrees further down. That last step probably rounds. For a field like "-0.12345" the digits already give the exact unit count, yet the value goes through binary floating point twice, once to divide and once to scale back. The answer comes out right only because the rounding happens to work. The code never shows it.

So I want the short-decimal reader to keep what it reads: the sign, the digit string as an integer, and the number of places. I will make it a small struct with a `Read` that parses, a `value()` that does the same single division as before, and a `units()` that gives the exact unit count. `units()` multiplies the digits by ten to the power of five minus the places, and does so only when there are at most five places. It also returns nothing when the digits exceed 2^40, so the product stays well inside int64. Any such field falls back to `value()` and the existing double path, which reports the error as it does now.

I could instead keep returning a double and just sharpen the rounding afterwards. But that still depends on how the double rounds, and it would not give an exact range check. An integer limit makes more sense: `limit` becomes an `int` in whole degrees and is compared against `limit * 100000` in int64. The two callers in `ParseTempLine` then pass 180 and 90. The out-of-range message in the fast path has to match the one the double path gives, word for word. I still need to check the existing text further down in `Coordinate`.

The leading '+' and the empty-field checks move from `ParseNumber` into `Coordinate`, because they now come before the fast path. `ParseNumber` becomes a plain `from_chars` wrapper that expects an already trimmed field. I must check every other caller of `ParseNumber`. Any that relied on its trimming or its '+' handling would quietly change. Its comment should say that blanks are no longer allowed.

Edge cases to keep in mind. A lone "." or "-" has no digits, so `Read` fails and `from_chars` rejects it. "51." has zero places. "-0" gives zero units. In the old code it was a negative zero double, which probably also came out as 0. "+-5" is still accepted as before, and "++5" is still rejected. Exponent forms like "1E2" fail `Read` and go to the general conversion. Six or more places fall back to the double, and so does an overlong integer part. The boundaries ±180.00000 and ±90 are accepted, and 180.00001 is rejected.

Tests should check exact units for "0.00015", "-0.12345", "51.5" and "+1". They should check that the boundaries are accepted and that values just past them are rejected with the latitude and longitude messages. They should check that six-place values and "1E2" still convert through the double path. Finally, they should check that blanks around the field and a single '+' are still accepted, while a doubled '+' and an empty field are still rejected.